The benchmark tool that compares cachestat and mincore residency checks forces the mincore path by setting and unsetting the FBWARM_TEST_RESIDENCY environment variable directly. The knowledge of how that override works is spread across callers. The tool should switch between mechanisms through the same shared test hook the rest of the project uses, and leave the override cleared when it finishes.

Right now the main loop runs over "cachestat" and "mincore". When it reaches mincore it calls setenv("FBWARM_TEST_RESIDENCY", "mincore", 1), and after the loop it calls unsetenv. It never clears the variable between iterations, so the whole setup works only because cachestat happens to come first. The tool also depends on the exact variable name and value that the residency code reads. I'm replacing both calls with ForceMincoreResidency from platform/testing.h. Inside the loop it gets the boolean "is this mechanism mincore", so every iteration sets the override to a definite state. At the end it gets false. I'm using the existing hook instead of writing a new helper here, because there should be only one owner of that override. I still need to check that ForceMincoreResidency is declared in that header, and that FileResidency re-reads the override each time it is constructed. The loop checks Mechanism() right after setting the override, so that re-read matters.

While I'm here I'm also rewrapping the header printf, which was within the line length. Its text and output stay the same. The "not on this kernel" fallback is unchanged. It still covers the case where cachestat is missing, since Mechanism() will then disagree with the requested name. There isn't much to unit-test in a benchmark main. The real guarantee belongs to the hook: forcing with false must restore the default mechanism.